The oscillator picks its render variant from a 48-entry table of template instantiations, built by its own private index-sequence routine with the bit packing spelled out by hand in two places. Other modules solve the same problem in their own ways, with switch statements, nested ternaries or fold expressions. This makes the flag-to-variant mapping hard to read and easy to get wrong. I want the oscillator to build and index its table the same way the other modules will, with the meaning of each index bit documented next to it. The variant chosen for every combination of shape and streaming flags must not change.

Today ChooseProcess returns early for white and pink noise. Otherwise it builds a static constexpr table from MakeRenderTable, which expands an index sequence of 48 entries. The shape is I / 16, and the four flags come from (I/8)%2, (I/4)%2, (I/2)%2 and I%2. The lookup rebuilds the same index as shape*16 + pitchStreams_*8 + pmStreams*4 + pwStreams*2 + khz. The layout therefore lives in two separate expressions that have to agree, and nothing near them says which bit is which.

The VCA, delay, math and state-variable filter modules are moving to a shared header in modules/render_table.h. It provides RenderTable, which builds a table from a lambda that gets the index as a compile-time constant, Bit<k> to read a flag from that index, and RunBits to pack runtime booleans with the first argument as the highest bit. I could keep MakeRenderTable, but then this would be the one module with its own private expansion routine. Using the shared helper puts the per-index mapping inline with a comment describing the layout.

The mapping must stay the same. Shape is the index shifted right by four, which equals I / 16. Pitch is Bit<3>, phase modulation Bit<2>, pulse width Bit<1> and kHz Bit<0>, matching the old divisions. RunBits(pitchStreams_, pmStreams, pwStreams, khz) has to give pitch the weight 8 for this to line up. I need to confirm that argument order before relying on it. The shape term still multiplies by 16, now with the cast applied to shape before multiplying. All 48 instantiations stay, including pulse-width variants for non-pulse shapes, which are never selected because pwStreams requires kPulseShape. MakeRenderTable also has a declaration in the class header, and that declaration has to go.

A test should step through each shape and every combination of the four flags, and check that render_ is the same instantiation the old arithmetic picked. The test should also check that both noise waveforms still bypass the table.